When a command file loads with faults (an unknown key, a truncated record, a section with no name), the parts that could not be read are dropped from the lists. The next save then writes the lists over the file and those records are gone for good. Before the first save over a file whose load met a fault, the file as it was should be kept beside it, so nothing is lost silently.

Today TCmdFileReader reports every fault through Error, which only shows a message box. Run returns whether the last section closed with "End", so LoadCmdFile cannot tell a clean load from one that skipped something. SaveCmdFile then does one AtomicWriteFile of CmdFileText over the path. I can't use the Run result for this, because it means something else: a file with no sections returns false without any fault. So I have Error set a Faulted flag, expose it as MetFault, and keep the reader as a named local in LoadCmdFile instead of a temporary. After Run I set CmdFileToKeep to NativePath(path) when the reader faulted, and clear it otherwise. That way a clean reload forgets an earlier faulted one.

On the save side, KeepFaultedFile copies the old bytes to path + ".bak" only when the native path equals CmdFileToKeep. It clears the marker once that copy succeeds, so later saves don't overwrite the backup. If the copy fails, the main write must not happen. Tests should cover damaged inputs where the .bak appears exactly when a fault was reported and holds the original bytes. They should also cover inputs such as CR-only endings or a NUL inside a text that load without a fault and leave no .bak.